Servers with a self-signed certificate cannot be used today. An SMTP server entry, and the mailbox server in the accounts settings, only accept a certificate that is valid for the host name. Administrators need to be able to record the SHA-256 fingerprint of a server's certificate, so that the server is trusted on that fingerprint alone. The recorded value should survive copies of a server entry and disappear when the entry is reset.

Right now CSMTPConfig holds the connection settings (host, port, auth, retries) plus m_strTestResult. The assignment operator leaves m_strTestResult out on purpose, and Reset restores defaults and clears the credentials. There is nowhere to keep a certificate pin. I want a per-server string holding the hex SHA-256 fingerprint, where empty means the current behaviour of checking against the host name. I'm keeping it as a string rather than a bool "accept self-signed" flag so that trust stays tied to one certificate. CAccounts gets the same field for the mailbox server, and CAccounts::Reset clears it.

Unlike the test result, the fingerprint is real configuration. So operator= has to copy it, and Reset(smtptimeout) has to clear it. Loading, saving and the connection code still need a look, and they are probably where the pin is actually used. The tests should set the fingerprint and check that Reset empties it. They should also check that both copy construction and assignment carry it over, while m_strTestResult still comes out empty.